The read cycle and the REMOTE reader reach the safety and alarm module only through forwarding methods on the station core. Those methods are EvaluateSafety, CycleEndedUndecided, ResetSafetyForStart, StopSafetyAlarm, StartCommAlarm, StopCommAlarm and SetSafetyUnknown. Each one just calls the alarms object. Because of this, every test host of the cycle or the reader has to re-implement these wrappers, and the core carries a layer that only relays calls. The cycle and the reader should call the safety module's steps directly. The core should stop relaying them, and tests should be able to stand in for the module as a whole.

Today SafetyAlarms is a QObject with public methods such as evaluate, cycleEndedUndecided, resetForStart, stopSafetyAlarm, startCommAlarm, stopCommAlarm and setSafetyUnknown. The cycle does not call them. It calls host methods with the system's procedure names (EvaluateSafety, StopCommAlarm and so on), and StationCore implements those as one-line forwards to alarms_. The REMOTE reader works the same way through RemoteReaderHost, with StartCommAlarm and StopCommAlarm. That is why the cycle test host and the reader test host each restate these calls.

I want an abstract interface in this header that names exactly the steps those two callers use. That means the end-of-cycle decision or its absence, the Start reset, the stop of the safety alarm, the communication alarm on and off, and a level turned Unknown outside an evaluation. SafetyAlarms will inherit it alongside QObject, and the existing declarations will become overrides with their signatures unchanged, so the real module satisfies it with no new code. I will keep the interface free of Qt so tests can implement it on a plain struct. I considered handing the cycle a SafetyAlarms reference directly. I am not doing that, because the module needs a sound device, a Station and a host bundle to construct, and tests would then have to build all of that. showDecision, gate, queueRelayCommand and the heater stay off the interface, since those callers do not use them through it.

This touches other code. CycleHosts gains a slot for the safety steps, and RemoteReader's constructor takes them as an extra argument. In StationCore, the forwarding methods go, and the cycle and reader are built after alarms_ exists, because they now hold a reference to it. The destructor must reset cycle_ before alarms_ so the cycle never outlives the module it points to; the reader is already reset first. The matching declarations on the cycle's and reader's host interfaces probably need removing as well, and I still need to check them. The cycle test host implements the new interface, and its step functions map onto the system names, including a StartCommAlarm entry. The reader's test Host implements the interface, with real bodies only for the comm alarm and empty ones for the rest.

One edge case is evaluate's return value. The SafetyEvaluation the cycle receives now comes straight from the module, whereas the old EvaluateSafety wrapper threw it away. I need to check that the cycle handles that value or ignores it deliberately. Another is that the order of construction in StationCore changes, so cycle_->setWallClock is now set after alarms_ is built. That is harmless, but worth confirming.

Tests should confirm the cycle still calls evaluate at the end of a decided cycle and cycleEndedUndecided after an undecided failed cycle. They should confirm a Start calls resetForStart, a Stop calls stopCommAlarm and stopSafetyAlarm, and a level that goes Unknown reaches setSafetyUnknown with the right magnitude. In the reader tests, the comm alarm should still start once and stop through the new names.